File problems (missing, unreadable or truncated files, a play list that cannot be read at startup) are either only logged or each shown as a separate prompt. They should be collected on one notice board in the window, with each file listed once, so users can see what failed and why.

Right now `handDown` passes the `UserPrompt` it receives directly to `frames`, `frameModel` and, I expect, the file tab. Every `showNotice` therefore goes straight to whatever the UI's prompt does. I want the `notices` member of AppObjects to sit in between and be the prompt everything else sees. Questions still need real answers from the user, so `notices` keeps the incoming prompt through `setAnswers` and probably forwards to it. I also rename the parameter to `answers` so its role is clear. The QML side needs a way to reach the board, so I register `notices` as the context property `noticeBoard` on the engine's root context. `engine` can be null, probably in tests, so that step is skipped in that case.

The file tab only flushes notices it queued before a prompt existed when `setPrompt` gets a non-null prompt. Passing `&notices` guarantees that. A test should check that a startup failure and an unreadable added file both appear on the board, and that questions still reach `answers`.